When an exported text run names one of the document's colours by its model and name, the converter looks the name up again for every run. It walks the host's whole colour list each time. Long texts with many runs repeat that work for nothing. The result of a lookup should be remembered, including a miss, without becoming stale once a new RGB colour joins the document. Several attribute paths also have no tests: named colours, baseline shift, fonts recovered by id, and the character set that follows a typeface. These need tests so they stay correct.

Today `XAttribs::ApplyColour` handles any `color_type` other than "RGB" by asking the host for the colour count. It then fetches each colour and compares `ColourTypeText` and `ColourNameText` against the run's type and name. It applies the first match, or leaves the text's colour alone when nothing matches or the name is empty. That is correct, but it costs a full pass over the colour table for every run that carries a named colour. I want the answer for a given type and name pair computed once per converter.

I'll move the scan into a static helper that returns the colour id, or -1 when there is none. I'll keep a map keyed by the pair of strings on the converter. Misses are cached too, stored as -1, because an unknown name that repeats is just as costly as a known one. The empty-name early return stays ahead of the cache, so an empty name never reaches the host at all.

There is one edge that would make a cached miss wrong. The RGB branch can create a colour through `CreateRgbColor` when `FindRgbColor` reports none. That new colour adds an entry to the document's colour list. A named lookup that missed earlier could now succeed if the names line up. Clearing the whole map after an RGB colour is applied is blunt, but it is cheap and obviously right. Tracking which misses a new colour could satisfy would be fragile. The clear sits on the path that goes on to apply the id, so an early return on a failed creation skips it.

The test for named colours should run through several cases on one converter, so the cache is actually exercised. "Process Cyan" under QCMK should give colour 3, and Black and White under QRGB should give 2 and 1. Then come the cases that must change nothing: Black under QCMK, a model that colour does not have; an unknown PANTONE name; and an empty type. Because White leaves colour 1 in place, these last cases only show that the colour does not move away from 1. That is the behaviour I'm after, though it is weaker evidence than starting from a distinct colour.

While I'm in this test file, I'll pin down neighbouring paths that lack coverage. For baseline shift at size 24, a `shift` of "-6" should give 3 points, and "4" should give -2 points, in 16.16 fixed point. For a font missing from the list, "Unknown Font 77" should resolve to id 77 because the text already uses that font. "Unknown Font 78", "Unknown Font +77" and "Unknown Font 77x" should all leave font 1 in place.

For character sets, after `NoteCharacterSets`, font 1 should report set 0, since only four of its characters carry the high flag. Choosing DejaVu Sans with code page 1252 should then leave the high byte 0. With a converter that has no notes, I set the character set to 128 on the text first. Re-reading DejaVu Sans should keep 128. Switching to Greek Sans with code page 1253 should move to font 2 and reset the set to 0 rather than carry 128 across. These tests rely on the host accepting the shift and character-set attributes. That host support is being tested separately, including that 256 is refused because a set is one byte.